In DividerDrag::handlePan, the bar show/hide branch is written as an if/else-if whose bodies sit on separate indented lines without braces. That layout is easy to misread. It should be reformatted into a compact form that is clearly scoped, and behaviour must stay exactly the same.

At the end of handlePan, the code sets result.bar to Bar::Hide when layout.paneHeight exceeds pageHeight - kBarMargin and the bar is not hidden. It sets Bar::Show when the pane height falls below that threshold and the bar is hidden. Otherwise result.bar is left alone. The two comparisons are strict, so when the pane height equals the threshold exactly, neither branch fires. Each body currently sits on its own line with no braces, so a line added later under either condition could look guarded when it isn't.

I'm keeping the same conditions, the same operands and the same else-if chain. I'm only putting each single-statement body on the same line as its condition. Adding braces would also work, but the one-line form keeps this short block compact and still makes the scope obvious. Nothing else needs to change. Any existing test of the hide/show thresholds, including the exact-equality case, should still pass unchanged.